Bus traffic times are stamped only to the millisecond, which is too coarse to tell apart frames that follow one another closely on a fast serial line. The serial connection already computes when each frame's last byte arrived to the microsecond, but that value sits in a separate field while the main time stays in milliseconds. Every time on the path from the serial connection to the session should be in microseconds since the epoch, so that logs can show µs precision.

The serial connection currently hands out `SplitItem`s from `takeReceived()`, and its `sent` signal carries `timeMs`. The splitter's struct holds two clocks: `timeMs` for the first byte in ms, and `endTimeUs`, which the connection fills in from the byte time. The session then copies each item into a `BusRecord` field by field, noise included. Keeping two units on one item is the real source of the trouble, and the extra copy is wasted work. I'll drop `SplitItem` and have the splitter emit `BusRecord`s directly, with `timeUs` as the only time field. The connection's waiting list, `deliver()` and `takeReceived()` then carry `BusRecord` as well, and `sent` becomes `timeUs`. I'll declare one `wallClockUs()` in this header so the connection and the session's `nowUs()` read the same clock. The splitter itself still works in ms internally and stores the first byte's time as µs; the connection overwrites that with the last-byte time where it knows the byte time.

Echo matching now compares µs values, so `kEchoWindowMs` has to be scaled by 1000. `addSplit` can move noise records straight through without rebuilding them. Tests should pin down three things: sent and received times share one µs epoch, an echo inside the window is still taken, and noise records keep their bytes and time. Where `endTimeUs` used to be read and how recorded logs print times (the new precise-logs option) both still need a look.